When I am typing a recipe on the add page or the modify page and one of the program's own windows comes up (an About box or another modal dialog), or I minimise the book and restore it, what I had typed in the title and text boxes is wiped, because the page is prepared from scratch again on return. That loses work for no reason. After such an interruption the page should be exactly as I left it: same typed title and text, same command states, same page code. Actually changing to another tab and back should still prepare the page afresh.

Today, when one of the program's own windows takes the activation, the frame calls deactivateBook, which drops the module's pageCode to 0. When the activation comes back, activateBook runs the page preparation again, so pageCode returns to 12 on the add page but txtSaisieNomRecette is emptied. The test switchingToAnotherProgramKeepsThePageAsLeft even pins this: after keeping the typed text across a switch to another program, it checks that an own-window round trip clears the title box. That final block has to go, because it asserts exactly the behaviour I want to remove. The first half of that test, about switching to another program, stays as it is.

The cause is that returning to the book is handled as if the user had just entered the page. I want the preparation to belong to a real change of tab, while a reactivation onto the same page only restores the page code and the command states. Saving the box contents before an own window opens and putting them back afterwards is the other approach the code suggests, but it would have to cover every box on both pages, and the command states as well, and it would still run the preparation's side effects. Not re-preparing the page at all is simpler and keeps everything consistent.

For minimising, the book is expected to show pageCode 0 while it is minimised, in line with minimisingSwitchesCommandsOffUntilRestored. On restore it must come back to 10 + page with the same commands and the same typed input. Pages 2 and 3 use different boxes (txtSaisieNomRecette and txtSaisieRecetteAjouter against txtSaisieNomRecetteModifier and txtSaisieRecetteModifier), so both need covering. For the own-window case I want the test to go through the frame's own path for running a modal window, execOwnWindow, instead of calling deactivateBook and activateBook by hand. I still need to check whether that path exists in the frame as it should or has to be provided. A QDialog accepted by a zero-delay QTimer lets exec return without anyone clicking, so the test needs the QDialog include.

The new data-driven test covers pages 2 and 3, each with an own window and with minimising. It types a title and a text, interrupts, and then checks pageCode against 10 + page, the command states against those captured before the interruption, and both boxes against what was typed. It ends by selecting tab 1 and then the page again and checks that the title has changed, so that a real page change still prepares the page.